In multi-label nodes such as switch groups, labels are squeezed to about two fifths of the available width. That happens even when the full labels and their bodies would fit side by side, so short labels get wrapped for no reason. Labels should keep their preferred width whenever there is room for them, and be narrowed only when space is really tight.

Today the kMulti case in the layout pass clamps the label column between label_min and max(label_min, (w - 1) * 2 / 5). That cap applies whether or not the bodies need the room. The measure pass already records label_pref, label_min and body_min, but it records no preferred width for the bodies. Without one, the layout cannot tell whether label_pref + 1 + body width still fits in w. So the measure pass needs to store bpref in a new body_pref field on Node.

With that field, I start from label_pref. Only when label_pref + 1 + body_pref exceeds w do I clamp, and then the cap is half of (w - 1), not two fifths. The existing final step stays: it keeps k at least label_min and leaves body_min room for the bodies. Tests should cover three widths: one where labels keep their full width, one where they fall back to half, and a very narrow one where label_min still wins. Golden diagrams for switch layouts will probably need review, because their output changes.